When live mode finds that the unit and the configuration being edited differ, nothing asks the user which side should win. I want a prompt that lists the differences and offers three answers: send the edited values, take the unit's configuration, or cancel. Sending should be offered only when it is possible. Enter and Escape should cancel, so neither side gets overwritten by accident.

The prompts interface already covers port choice, one-line entries, tickable lists, report files and errors, but it has no way to ask which side wins in live mode. I'm adding a pure virtual for that question. It takes the summary text, the list of differences, and a flag saying whether sending the edited values is possible. It returns a three-way enum instead of a bool or an optional, so cancel stays distinct from either choice. Every implementer has to override it: the QMessageBox-based DialogPrompts and the test double in this file.

The fake follows the pattern its other prompts use. It records each question text, keeps the differences and the canSendEdited flag from the most recent call, and returns a scripted answer. That answer defaults to Cancel, so tests that never set it see nothing happen. Tests can then check that the prompt appeared, what it listed, and whether sending was offered, for example when the unit comes back changed after a reconnect. In the real dialog, Cancel is both the default and the escape button, so Enter and Escape never overwrite either side.